The fuzz target for the shipped game scripts does not read missions the way the game does. Mission 6's main script is read as a plain mission although the game runs it as a timed checkpoint run, and the credits scripts, now also a checkpoint run, are not fuzzed at all. Each script should be read by the class that reads it in the game.

Today `MISSION_MAIN` expands to a lambda calling `ReadMissionMain`, which always builds a `CMission` inside a `ScratchLevel`, loads the file and calls `End()`. The start entries already go through `MISSION_START`, which takes the mission class, so only the main scripts are stuck on the base class. Any parsing that only `CTimedCheckPointMission` does, such as the checkpoint lines, is probably never reached when 6.txt is fuzzed. The credits now load as a timed checkpoint run with a start cinema, and neither of their scripts is on the list.

I could write a lambda by hand for each special entry. Instead I give `ReadMissionMain` a template parameter that defaults to `CMission`, so every existing `MISSION_MAIN` stays as it is, and I add a `MISSION_MAIN_AS(path, Mission)` variant. I then switch 6.txt to it and add CreditsPre.txt as a start script and Credits.txt as a main script, both read as `CTimedCheckPointMission`. Building a checkpoint mission may need the arrow's meshes, display objects and complex objects loaded, as the shipped-missions test now loads them; whether the fuzz harness does this still needs a look. The target should get seed inputs for both credits files.